Several sources no longer match the project's formatting rules. Include blocks list "engine/run/DatabaseActivity.h" ahead of headers that sort before it, trailing comments in struct member runs do not line up, and some long calls run past the column limit. These files should be brought to the formatter's output, with no change in behaviour, so later diffs stay clean.

In this header, "engine/run/DatabaseActivity.h" comes before "engine/copy/DbSynTools.h". The formatter sorts includes alphabetically within a block, so "copy" has to come first. The same misplacement appears in the other sources that include DatabaseActivity.h. In one of them the run/copy/rest includes sit ahead of the b2b2erp headers. In TTableCopy, the trailing comments on BatchSize and on the OnCount/OnOpen/OnFetch group do not line up with their neighbours. The formatter wants each group aligned with its neighbours, BatchSize with the comment after ProgressText and the OnCount/OnOpen/OnFetch group with the one after OnWalk. This is probably what's left from editing by hand after a header was moved into engine/run.

I'm running the formatter rather than fixing things by hand, so the result matches what the check expects. That includes rewrapping long QStringLiteral calls, and the initializer list in CopyFormats, that go past the column limit. Everything here is whitespace or include order. No logic, string text or default value changes; BatchSize stays 100, for instance. Include order is safe only if every header pulls in what it needs, so a full build is the real test. After that, a clean pass of the formatter check across the tree should show nothing left to reformat.